The row store that holds a query's results bounds its memory by row count only. It keeps a fixed number of blocks of rows in memory and spills the rest to an unnamed temporary file. When rows carry large text or blobs, a single cached block of rows can grow to gigabytes, so a report over a table of documents or images can exhaust memory even though the store is meant to be bounded. Memory should be bounded by the bytes the rows hold, not just by how many rows there are. Every row must still read back, in any order.

Today AppendRow picks the block as FRowCount / BlockRows, and Value finds a row with row / BlockRows and row % BlockRows. Each block is exactly BlockRows rows, reserved up front. At most CachedBlocks blocks are resident. That caps rows in memory but not bytes. A thousand rows of one-megabyte blobs per block, times the cached blocks, is far past what a report should hold.

I want a block to also end once the text and blobs in its rows reach a byte limit. The limit is BlockBytes, 4 MiB. I count the values' payload with a helper, RowValueBytes: QString length times sizeof(QChar), QByteArray size, and the message of a TBadValue. Numbers, dates and nulls count as zero. AppendRow hands out a pointer that the caller fills afterwards, so I can't measure a row when it is appended. Instead, on the next append I add the previous row's bytes to the last block, then decide whether that block is full. So a block ends with the row that crosses the limit, and the total is CachedBlocks times BlockBytes plus one row of values. The header comment should say exactly that. I also drop the up-front reserve, since it no longer predicts a block's size.

Blocks are now variable in size, so each keeps FirstRow and Rows. BlockOf replaces the division. It first checks the block it answered last, because reads are mostly sequential. Otherwise it does an upper_bound on FirstRow and steps back one. Reset must clear the remembered block, or BlockOf would index a block that no longer exists. Value then offsets by row minus FirstRow. A block still at the row cap ends at BlockRows as before. Edge cases are an empty store, where Value asserts first, and a single row larger than the limit, which ends its own block.

For tests I expose BytesInMemory, which sums RowValueBytes over the resident blocks. The test should append rows of one-megabyte blobs and assert after every append that memory stays within CachedBlocks times (BlockBytes plus one row). It should then read rows back out of order, checking both the values and that the bound still holds after blocks are read back from the file.